When two actions declare the same shortcut and the first one cannot run at the moment, the key now fires a later action instead. The first action in the list that declares a key should own it. When that action cannot run, the key should go on to the focused control and not trigger some other command.

Today HandleShortCut walks FActions. For each action whose ShortCut() matches, it calls Update(), and it runs the first one that is both Enabled() and Visible(). So a disabled owner silently hands its key to whichever later action shares it. The key then never reaches the control with focus, and it runs a command the user did not mean. Ownership should be decided by declaration order alone. If the owner can't run, HandleShortCut returns false so the key falls through.

I'll split the lookup into FindShortCut, a const method that returns the first declaring action or nullptr and rejects Key == 0. HandleShortCut then just calls Execute on that result. Other code can also ask who owns a key without running it. I still need to confirm that Execute refreshes the action and refuses when it is hidden, because the old loop called Update() and checked Visible() itself, and the header promises "enabled and visible". The header comments need rewording to match. A test should declare the same key on a disabled first action and an enabled second one, and check that the second never runs and that the key reaches the control.